Project names, search terms, URLs and other names shown across the app sometimes display badly in lists, drop-downs and grids. A long value or one with embedded line breaks can wrap or spill over several lines, so rows are uneven and hard to scan. Every such name should show on a single line in every place it appears, including the setup wizard's grids, the Key URL drop-down and the found-terms list.

The setup wizard builds its widgets with Qt defaults. createGrid makes a plain QTableView. createUrlsPage makes a plain QComboBox for m_keyUrl and a plain QListWidget for m_foundTerms. Nothing there controls how a name with a line break or a lot of text is drawn, so it probably wraps or grows the row. The same default-widget pattern appears in many other forms, such as the harvester, scheduler, chart builder and notification forms. So I want one shared helper in gui/widgets that each view, list or combo opts into with a single call, and not a fix made form by form.

I am fixing this at the display layer on purpose. I do not want to clean the strings in the models. The stored values have to stay exact, because KeyUrlChosen receives m_keyUrl->itemText(index), and the search terms copied out of m_foundTerms are saved. In createGrid the helper runs before setModel, so it must not depend on a model already being there. For combos, it probably has to cover the popup list as well as the closed box. A test should build each widget kind with an item that holds a newline and a long value. It should check that the item draws on one line. It should also check that itemText and the model data come back unchanged.